Enrolment accepts too much from the backend. If the enrol reply hands back a device key containing control characters (a CR/LF pair, a NUL, an escape byte), the agent stores it and enrols, even though that key can never be sent in a request header. If the backend rejects enrolment with a huge body, the whole body is copied into the error and the persisted telemetry status, so the state file can grow by megabytes. A reply body of unbounded size, including one that only becomes huge once decompressed, is also taken in. I want such keys refused without enrolling, so the next attempt asks again. Rejection messages should quote only a bounded prefix of the reply. Oversized replies should fail as transport errors.

Today ensure_enrolled formats a non-2xx reply as "enrol rejected: HTTP <status> — <body>" using util::utf8_lossy on the full body. It records that through record_telemetry_status and returns it. A 2xx reply is parsed into EnrolmentResponse, and device_key is moved straight into the enrolment state with no check on its bytes. So a multi-megabyte 403 body ends up verbatim in agent_state.json. A key with CR/LF, NUL or ESC gets stored even though it could never go into a header.

For the key, I reject any byte below 0x20 or equal to 0x7f, compared as unsigned char. The error reads "device_key holds a control character" with "parse enrol response" as context. I don't quote the key, since the reply's credentials shouldn't travel further. Refusing before the credentials are stored matters. Nothing should be written, and the previous telemetry status should stay untouched, so a later call enrols normally. The test loops over CR/LF injection, an embedded NUL (built with an explicit length) and an escape sequence. For each it checks zero store_calls, the sentinel status intact, and a second enrol request succeeding.

For rejections, I route the body through a helper that quotes at most 64 KiB and adds "…" when it truncates. The test pins the exact string for a 5 MiB body, asserts the persisted status carries the same text, and keeps the state file under 70000 bytes. The byte cap probably needs to avoid splitting a UTF-8 sequence; that is worth a look. The 16 MiB reply-size limit has to be enforced where the transport reads the body, probably after gzip decoding, so compressed padding can't slip past. The test uses a 17 MiB gzipped reply and expects "POST /enrol: reply body larger than 16 MiB", with the agent left unenrolled.